The boot-loader refresh reaches for process-wide state. That state is the selected command set, the global HID backend, the clock and diagnostics services, and a program directory where it finds the boot-loader image. So it can't run for one set of devices in isolation, and tests have to set and reset globals around it. Its failures are also only loose log lines, with no structured record of what failed. I want the refresh to work on an explicitly given set of devices and image path. Its failures should be recorded per operation, and the log should say where the image is being taken from before it is rewritten.

Today UpdateBootloader takes only an optional callback. ProbeDevices builds a read packet using the global CommandCode, opens a default-constructed CHidIO, and sleeps on GetClock() from the services layer. Every message goes through the global DiagPrintf. The version check is the free function CheckBootloaderVersion, and WriteBootloaderImage takes no arguments. Presumably it finds the image by way of the program directory that tests set with SetProgramDirectory. So the test fixtures call SelectCommandSet(0) and install ScopedServices. That is the coupling I want to remove.

The other modules are moving to a DeviceSet object that bundles the backend, clock and log. It also exposes the command code lookup and the device operations, such as CheckBootloaderVersion and WritePages, and has failure recorders. So the natural shape is for UpdateBootloader to take a DeviceSet& and the image path, and for ProbeDevices to take the DeviceSet too. I could keep reaching through the services layer and only add the path. But then two ways of finding the backend and clock would live side by side, and tests would still need globals. Threading the set through keeps the whole refresh bound to one collection of devices, which matters if workers each handle their own devices.

Probe failures should leave a structured trace as well as the human line. I'll name the operation once as "probe before the boot-loader check". When no device opens, I call RecordNoDevice with it. When the write of HID_CMD_READ fails, I call RecordTransferFailure with the io, the device index, "the read command", the write flag (false) and kTransferTimeoutMs. When the read fails or yields no payload, it's the same with "the read", true and kProbeReadTimeoutMs. The existing DiagPrintf lines stay, now routed to devices.Log(). The refresh tests expect the old text to be followed by the recorded line.

The unknown-verdict branch currently prints its error only when answered is nonzero, and I keep that condition. Inside it I also record a DeviceFailure for "boot-loader version query", with device -1, an empty location and FailureCause::Unrecognised, saying that no device gave a version answer the updater understands. When answered is zero, the check itself has presumably already reported the problem, so I add nothing there. The too-old path still calls beforeRewrite first. It then logs "Boot loader too old: rewriting it from" plus the image path, and passes the path and set to WriteBootloaderImage. That function's signature has to change alongside, and the header's declaration of UpdateBootloader must follow. The current-verdict path still returns 1 without touching the image.

Other things must move with this. The includes for CommandSet, HidCommands and Services go, and DeviceSet comes in. CHidIO needs a constructor taking the backend, which other callers probably already use. Every caller of UpdateBootloader has to supply its device set and the resolved image path. The tests will build the path from the test's program folder and drop the global setup.

The tests should pin several things. The exact diagnostic sequence on a rewrite of two devices must now include the "rewriting it from <path>" line before "Erase bootloader!". Each probe failure must produce both its old line and the recorded "ERROR: probe before the boot-loader check" line. The unrecognised answer must add the version-query failure line. The current boot loader must still never open the image, and the image-size cases must still write the padded pages.